Start-up of the scheme editor is held up because the shared printer object is built as soon as the application object exists, and building it looks for the system's printers. Start-up should not wait on that. The printer should still be the one shared printer that every editor window and the printer set-up dialog use.

Right now the class holds `printer_` as a plain `QPrinter` member, so it is built together with the owning object. Building a `QPrinter` goes looking for the system's printers, and that cost lands on start-up even if the user never prints. `Printer()` hands out a reference to that member, and editor windows and the printer set-up dialog share it through that reference.

I'll hold the printer in a `std::unique_ptr<QPrinter>` and move `Printer()` out of line so it creates the printer the first time it is asked for, then returns the same object. The return type stays `QPrinter&`, so callers probably need no change, though I still need to check that nobody reaches `printer_` directly. The end of its lifetime is unchanged because the pointer belongs to the same object. A test should check that two calls return the same object and that a change made by the set-up dialog is still there on a later call.